Building a branch from two tops creates a throwaway one-element alternatives list for each side, only to move it into the edge table. Merging is hot, so these extra allocations add up. The result should stay identical while doing less allocation work per edge.

Today `branch_of_two_tops` fills a local `Alternatives<UNode>` with the single `URef` from `take_below_top`. It reads paths and depth through `rest[0]`, then hands the whole container to `UEdges::append(key, alternatives)`, which moves it into a new `EdgeEntry`. Every edge with one child pays for building, moving and destroying a container. I want an `append` overload on the edge table that takes one `Ref<N>`. It would default-construct the entry in place, set the key, push the child and index it. Like the existing `append`, it assumes the key is new, which `branch_of_two_tops` already relies on because it never checks for an existing key. The caller then keeps a plain `URef` and reads `rest->paths` directly.

Adding that overload makes `table.append(key, {})` in `group_nodes` ambiguous, because `{}` can become either an alternatives list or a ref. So that call has to name `Alternatives<UNode>()` explicitly, and any other brace-initialised `append` calls probably need the same look. A test should check that a branch built from two tops has the same edges, children and summed `paths`/`max_depth` as before. It should also check that grouping still opens empty entries that later pieces fill.